When a link in the program's web browser view points to a file the view cannot show, such as an archive or an installer, nothing happens: the file is neither shown nor saved, and the user gets no explanation. The browser should offer to save such files, starting in the user's downloads folder, and the status bar should say where the file went or why it was not saved.

The browser view derives from a web view base whose AreDownloadsOffered defaults to false. With that default, files the engine cannot render are dropped. The base and the glue layer now have the plumbing: OnDownloadRequested hands over an id, the URL and a clean file name, and expects a later SaveDownload or CancelDownload, not one made from inside that call. OnDownloadEnded then reports the saved path, the engine's error, or a cancellation. So in this view I override AreDownloadsOffered to return true and implement both callbacks. Because the answer has to come later, the request should probably be deferred and the save dialog opened afterwards.

I keep the offered name for each id in a map so the end message can name the file even on failure or cancel, and I erase the entry at the end. The save dialog sits behind a std::function, SaveDialog, set with SetSaveDialog. By default it shows a real dialog starting in the downloads folder. Tests replace it, so they can choose a path or return none, which should lead to CancelDownload. A small Status helper writes the outcome. Tests should check four things: a saved file lands at the chosen path, the status bar names the path, a declined dialog cancels with a matching message, and an engine failure shows its error.